Walking a table row by row with Next costs more than it should. Every step re-checks the browse state, compares the store's version, tests the range and looks the following position up in the index order, even when nothing has changed and the next id sits right beside the current one in memory. Long walks pay that on every row. Next should get cheaper for the common case of an unchanged store with no range. It must still land on the order's true successor when another open edits, deletes or inserts records between two steps, including at chunk edges and in both run-held and chunked orders.

Today Next goes through CheckBrowse and Relocate with its version check, then finds the successor through the order, sets Eof and Bof against the range, and refreshes readData_ and readVersion_. That is right, but most of it is redundant between two steps when the store's Version is unchanged, no range is set and the cursor sits inside one chunk of the order. The ids after Pos in that chunk are already laid out contiguously, or, for a run, are simply Row + 1 onward.

My plan is to rename the present body to StepOn and put a small fast path in Next in front of it. After StepOn finds the successor with no range, it asks the order for the ids from that position to the end of its chunk. That needs a new IdsFrom on the ordered index, which gives a null pointer for a run together with a count capped by both the chunk size and the order's size. The cursor keeps StepIds and StepLeft, and StepLeft is the count minus one because the current id is the first of them. While StepLeft is nonzero, the state is Browse, c.Version equals *storeVersion_ and eof_ is not set, Next only advances Pos.Item, stands on the next id, updates Hint, clears bof_ and sets the read pointers the way StepOn does.

I am not caching a raw iterator or keeping a range-aware fast path, because a range needs BelowHigh on every step, and that is exactly the check I want to skip. The version comparison is what makes this correct when other opens change records. Any edit, delete or insert bumps the version, so the next step falls back to StepOn, which relocates. Once a version no longer matches, the cached pointer is never read.

One hazard is that adding an index made for a query moves the store's indexes without a new version. StepIds points into a chunk vector, so that move must leave every chunk's buffer where it is. A static_assert that TStoreIndex is nothrow move constructible pins this down, so a vector reallocation moves the chunks rather than copying them. Every other way of placing the cursor must also clear StepLeft: Settle (First, Last and the seeks), RelocateAfterChange, StandOnPosted, and the scan's standOnLast, which sets Pos directly. Prior moves Pos as well, so I still need to check that its path clears StepLeft, or that it goes through something that does. Otherwise a Next after a Prior would step from a stale pointer. While I am in ScanRecords I will move the error message into an out-of-line noreturn RaiseChangedDuringScan, which keeps the hot lambda small.

There are edge cases to keep in mind. At the last id of a chunk StepLeft is zero, so the step crosses the chunk edge through StepOn. At the last row StepOn sets eof_, and the fast path refuses to run. For a run the count uses size_ so it cannot run past the end. A cursor whose state is not Browse, for example while editing, falls back to the full path.

The tests should walk orders longer than one 512-id chunk, in the primary order (a run until a change moves a row) and in a secondary one (chunked). Another open should make changes between steps: an in-place edit, a delete, an insert just after the current record, and an edit that moves a record to the end, placed at the chunk edges. After each step the test checks the record against a model of the order. I also want a consistency check that a walk of Prior from Last reads the records of a Next walk in reverse, since Prior interacts with the cached step.